The test helper that builds OLE2 compound-file bytes has the same name as the `CompoundFile` reader class it exercises. Tests that build a file and then open it with the reader use one name for two different things, which is confusing to read. The helper should get a distinct name that says it returns raw bytes, with no change in what any test builds.

Today the helper `CompoundFile` is declared and defined in the taxcalc::test support code. It returns a std::string holding a version 3 compound file with up to three top-level streams. `XlsFile`, the compound-file reader tests, the XLS reader tests and the batch CLI test all call it. In the compound-file tests, `test::CompoundFile(...)` sits inside `TEST(CompoundFile, ...)` right next to `CompoundFile compound;`, so the same identifier means a function producing bytes and the class under test. Inside namespace taxcalc::test, an unqualified `CompoundFile` would probably find the function and hide the class. I will rename the helper to `CompoundBytes` rather than move it into another namespace, because the new name also says what it returns.

The rename has to reach the declaration, the definition, `XlsFile` and every call site. Other files may call it too, so I still need to search the whole project. In the batch CLI test file I will also let the formatter wrap the long `kYearCsv` line at "#DIV/". The joined literal is the same text, so the "#DIV/0!" cell is unchanged. The bytes built are identical, so no new test is needed. The existing tests must still compile and pass as they are.